Two mount tests copy the same block of code. Each one creates files under a folder, opens them through the mount one at a time, stops at the first refused open while keeping its errno, and closes everything by hand at the end. If an assertion ends a test early, the descriptors it holds stay open. The wanted outcome is one shared way to hold many files open that counts them and records the refusal. The descriptors should also close on their own, even when a test fails partway.

Today each test builds a std::vector<int> of descriptors and an int refused. It loops up to a bound (kHeld in the limit test, kMostFiles in the credentials test). On each pass it writes "many/<index>" on the host side with WriteFile, opens it via the mount with O_RDONLY, and stops when an open returns -1, saving errno. A loop at the very end closes every held descriptor. That close only runs when control reaches it. A fatal ASSERT or an early return leaks the descriptors into the rest of the test binary, and on a mount with a shrunken RLIMIT_NOFILE that can disturb the tests that come after.

I'll pull this into a small RAII helper in the shared test support, probably MountTestSupport. It takes the tree, the folder and a bound, runs the same loop in its constructor, and exposes refused() and count(). Its destructor closes what it holds. I'm choosing a type over a free function that returns a vector because the whole point is cleanup tied to scope. The loop has to behave exactly as before: stop at the first refusal, and return 0 when nothing is refused. That keeps EXPECT_EQ(held.refused(), 0) and the EMFILE expectation meaning the same thing. The helper should be non-copyable so descriptors aren't closed twice. With the helper holding the descriptors, the manual close loops go away, and so does the <vector> include in this file. Other users of these includes still need a look.